Every provisioning command repeats the same block that parses options, prints help, rejects stray arguments and picks an exit code. The copies can drift apart. The commands should share one parsing path, so that errors, help output and exit codes stay identical across tools.

RunProvision parses its QCommandLineParser inline, and the same sequence appears in at least one other RunProvision. On a parse failure it writes errorText() to err and returns 2. If help is set, it writes helpText() to out and returns 0. If any positional argument is left, it writes "unexpected argument: " with the first one and returns 2. Otherwise it falls through to build the config. I want to pull this into a shared helper, common::ParseOptions, declared in a new qv8t/common/commandline.h. It takes the parser, args, the help option and both streams, and returns an optional exit status. An empty optional means "continue". That keeps each call site down to one line.

A helper that only returns a bool would not work, because help must give 0 and errors must give 2. The order of the checks matters. A parse error has to win over help, and help has to be checked before positional arguments, so I keep that order exactly. Tests should pin down the exit codes 2, 0 and 2 for the three cases, which stream each message goes to, and that a clean parse continues. Other commands with the same copied block probably still need a look.